The CP parser source does not match the project's formatting style. Access specifiers in CpReader sit flush at column zero, and parse_cp is squeezed onto one line. Reformat the file so it matches the rest of the codebase and stays clean under the formatter, with no change in behaviour.

This is a whitespace-only job. In CpReader, the public and private labels start at column zero, while the rest of the code is indented by four spaces. The project's formatter probably wants access modifiers offset two spaces into the class body, so these two labels need re-indenting. The free function parse_cp, which just returns CpReader(text).run(), currently sits on a single line. The style in use probably doesn't allow short functions on one line, so its body needs to move onto its own line between braces.

I won't touch anything with meaning. The fail helper, run, the quoted_at_line helper and the anonymous namespace all stay as they are. Since parse_cp's signature and the return expression are unchanged, callers and existing parser tests need nothing new. The only check worth making is that the project still builds and the formatter reports no further differences in this file. Other files under the same style rules may need the same treatment.